A one-shot run that publishes to an MQTT broker waits the whole --mqtt wait time even when the broker has already acknowledged every record, and a clean stop waits after "offline" is acknowledged too. Waiting should end as soon as the last acknowledgement arrives. The acknowledged offset should be on disk by the time the wait returns. When records are still unacknowledged at the end of a one-shot run, the person should be told they stay in the report for the next run. The "connection lost" message also shows a stray full stop before the semicolon.

In MqttPublisher::onPublish, acknowledged() is emitted first, and only then is the mid removed and the offset advanced. drain() listens for that signal and calls allAcknowledged(). At that moment the final acknowledgement has not been counted yet, so the check fails and the loop runs until the timeout. stop() probably waits on the same signal for the "offline" message, so it is stuck the same way. I could make drain() poll or re-check on a timer. The simpler fix is to move the bookkeeping into handleAcknowledgement() and emit acknowledged() after it, so a listener sees the state the signal announces.

drain() today saves nothing itself; the offset is saved by a queued single-shot, which may not run before the caller leaves. I want drain() to save whenever m_savedOffset differs from m_ackedOffset before returning. The queued save should then skip when there is nothing new. FlashJob should stop ignoring drain()'s result in one-shot mode. It should count the lines past deliveredOffset() and say how many records wait, with singular and plural wording.

mosquitto_strerror texts end in a full stop, and we append "; the records wait…" after them. errorText() should drop that final full stop, and brokerRestarted's expected text changes with it. In the tests, recordsDelivered and retainedStateAndStatus should call drain(120) and stop(120) and require each to return well under 60 s. A return that waits out the limit then fails clearly instead of just passing slowly.